The [Network] settings should let an operator cap how many live sessions one client address may hold, defaulting to 50. When the server is full, sessions whose visitor never returned with its cookie may make room for a newcomer. The live session-limit tests must still hold under both.

The cap test opens four sessions: first, second, fourth and fifth. It then expects a visitor on the machine itself to get 503 with retry-after 60. Once sessions that were never used again can make room for a newcomer, that local visitor could get in instead, and the test would fail for the wrong reason. So I have each of the four load the page again, carrying its cookie as a browser does. Then none of them counts as abandoned, and the 503 still proves the cap. The public-address title-page test probably needs the same fix, with its two visitors coming back before the third is turned away.

The proxy-flood test checks that cookie-less requests through an unnamed proxy start no more sessions than one client may. It should still measure that existing limit, probably the per-minute rate. The new per-address cap of 50 could cut in first. So I start the product with MaxSessionsPerClient=100 to keep that cap out of the way. The test's assertions stay the same.